The error lines in the disassembly listing, such as "Unexpected byte at offset ", print the offset without the "#" marker that goes before the number. The listing format expects "at offset #" followed by the number. Every stop message should use that form, and so should the tool that checks the listings.

The walker writes its stop messages as "... at offset " and then the position. The stop messages are end of file, unexpected byte, parameter size, delta-time too long, unknown meta-event, unknown event, and byte after logical end. In this file, the checker matches listing endings against LastLines. It also finds the offset through OffsetMark, which is "at offset ". I want a "#" before the number, and the two sides have to agree. So I change the text in the walker's constants, the literals passed to Stop, and the header comment describing WalkListing. Then I change this file's OffsetMark and every entry in LastLines except "* End Of File *", which carries no offset.

Only the literal text needs to change. The number is still written the same way after it, so keeping the "#" inside the prefix strings is simplest. A test should push each stop path through a fuzz source, check that the last line reads "at offset #" followed by the number, and check that the checker still parses that number. Other callers that match on this text probably need a look.